The scope frame-rate benchmark and the analyzer update-rate benchmark each carry their own copy of the same measuring code. Both count a signal, let the first arrival start the clock, stop after a set number of further arrivals or a timeout, and report a rate against a theoretical limit. Keeping two hand-written copies in step is error-prone. I want one shared way to time a signal rate and report it, with each benchmark's counters and results unchanged.

In BM_FrameRate today, a lambda on ScopeEngine::frameShown increments a count. The first frame only records its own index and starts a QElapsedTimer. The loop quits once shown reaches first + frames, and a 120000 ms singleShot guards against a stall. After engine.Leave() the code sets the iteration time, computes the rate as zero if no frame ever came, otherwise (shown - first) / seconds, and writes frames_per_s, limit_per_s and of_limit_% against sampleRate / frameLength. MeasureUpdateRate repeats this almost line for line for spectrumShown, with a 300000 ms timeout and blocks_per_s. It also checks whether every block arrived and skips with an error if not. The duplication is the whole problem.

I'll put the counting and timing in a small helper built from the sender, the signal pointer and the target count. It gets a run method that takes the start action and the timeout, hands back the elapsed seconds, and returns whether the full count arrived. A separate reporting function takes a prefix such as "frames" or "blocks" and probably builds the same three counter names and sets the iteration time. A shared base fixture would be the other option, but the two benchmarks drive different objects (the engine, the analyzer page), so a signal-generic helper fits better. The analyzer keeps its early-stop check through the return value. The scope bench ignores it, as it does now. The helper's rate has to stay zero when nothing arrived, so the scope bench never divides by nothing. A test should pin down that the first arrival only starts the clock, that the rate equals the later arrivals over the elapsed time, and that a timeout returns false.